The simulated modem's status line 0 always sends seven fields: the six the host programs read, plus the pages in use. Real modems send only the six, though some may add the seventh. Scenarios should be able to choose which form the simulator sends, with six fields as the default, so both kinds of modem can be tested.

Right now Memory::StatusLine(0) builds a fixed string: "000", then the used percent, voice, new voice, fax and new fax counts, and then a trailing Field3(PagesInUse()). A comment justifies the seventh field as a way to keep the sixth from ending the line, so readers never see the line end in it. That hides exactly the case a host program meets on a modem that sends six fields. The sixth field at the end of the line is the normal form and has to be exercised. The seventh should stay available, because some modems may send it.

I'm adding a pagesField boolean to MemorySpec, false by default, and storing it in Memory as pagesField_. StatusLine then adds the pages field only when pagesField_ is set. The scenario reader takes it from a "pages-field" flag in the memory section, next to "used". I could have dropped the field altogether, but keeping it optional lets scenarios still cover the longer line. Tests should check that the default line ends after the new fax count with no trailing comma, and that with the flag set the pages value follows it.